A download that does not go into the cache folder unpacks straight over the files already in the target folder, so a killed run can leave a short file under an item's name. A link standing at a file's name is also written through. Copying an item out of the cache follows links to folders, which can loop back up and copy the cache into itself. Each file should be replaced whole, with the item's description last, and links should be replaced rather than followed.

Today Fetch picks between two paths. When the cache folder is the target folder it calls UnpackWhole. UnpackWhole extracts into a unique ".unpack-" folder beside the item and moves the files into place with the description last. In every other case it calls Unzip(folder_, own_name), which just runs the archiver into the target folder. So the careful path protects only the cache. CopyDirectory has the same gap: it uses copy_file with overwrite_existing, which writes into the existing file, and through a link at that name. It also recurses on entry.status(), so a link to a folder is walked.

I'll fold UnpackWhole into Unzip under the archive/folder/identifier signature and use it for both the target folder and the cache. That removes the SameFolder branch. In CopyDirectory I'll replace each file through a new platform copy-then-replace helper, and I'll test entry.symlink_status() so that only real sub-folders are walked. The header comments need updating to match.

Tests should cover:
- a download of "big" killed with SIGKILL across its process group, which should leave either the earlier file or a whole new one;
- a link at an item's name, which should be replaced and not written through;
- an item with a sub-folder of parts;
- odd and very long identifiers, which should keep their names.